Several test files each define their own copy of a hand-driven MatchClock. These copies differ only in their starting time, and one is named differently from the rest. The goal is a single shared test clock. Each test should keep its current start time, so that adding or changing clock behaviour happens in one place.

This board presenter test declares a local FakeClock in its anonymous namespace. It overrides NowMs to return a public `now` member that starts at 1'000'000, and the fixture holds one as m_clock, which is passed to BoardPresenter. The board column, referee, match clocks and refereed-game helper files carry near-identical classes. Their starting values are 0, 50000 or 1'000'000, and the refereed-game one is called ManualClock. The duplication is the problem.

I'm putting a shared test::ManualClock into a header. Its constructor takes the start time and defaults to 0, so each file keeps its old value explicitly: 1'000'000 here, 50000 in the referee tests, and the default where the old start was 0. I don't want a subclass or helper per file. That would keep the scattered copies in another form. Tests that advance time probably assign `now` directly, so the shared class has to keep that member public and named `now`. I still need to check each use. Passing tests are the check: identical start times mean no expectation should move.